Card balances can still be overwritten with a value the client computed from an earlier read, which can silently lose a concurrent change to the same card. Every balance change should be worked out by the server from the row as it currently stands.

The header still declares setCardBalance and setCardBalanceAndPoints. Each writes a caller-supplied Money into kaye, the second together with jfye, keyed on bianh. That value comes from whatever the caller read before. If another till changes the same card in between, the write replaces that change. The header already describes the right path: a change computed by the server from the row as it is when the change arrives. Keeping the absolute writers means someone can still reach for them. So I am removing both declarations and their definitions, rather than just marking them as discouraged.

setCardPoints stays, with its comment narrowed to points only. That is the only remaining absolute write, and it runs inside the transaction that locked the row. Before deleting, I need to check that no caller still uses either removed function. The build will catch any that remain. A test should have two sessions change one card's balance and confirm the row reflects both changes.